Lookuprunner now reads the workstation's Overwrite preference, which either writes every field or fills only empty ones. It also keeps a history of the index values it replaced. aihtool knows about neither. `aihtool test` still says a lookup "succeeds" whenever it finds a value, even when the run would keep what the field already holds. Nothing shows the replaced-values history short of reading the raw file.

Wanted:
- `test` reports the preference in effect.
- Given the field's current text (`--field`), `test` says whether the run would write, keep or do nothing, with an exit status to match.
- A `history` command lists the replaced values, as JSON or as a `--text` table, optionally for one `--document`.

Today `Test` loads the settings and runs the lookup for one Link and key without writing. It prints the statement, the steps and the result as JSON, and returns 0 when `trial.result` has a value and `kNoValue` otherwise. That was right while a found value was always written. Now the runner asks `runner::ReadOverwritePreference()` whether to overwrite or fill empty fields only, so "found a value" no longer means "writes a value". The tool should answer the question a clerk or admin actually has: what happens to this field?

I'll have `Test` read the same preference through the shared Overwrite helpers rather than re-reading the registry setting myself. That way aihtool and lookuprunner cannot drift apart. The output gains an `overwrite` object with the stored text and the name from `OverwriteModeName`.

With `--field TEXT`, I convert the UTF-8 argument to ANSI. The comparison happens in the same encoding the runner sees, and `KeepsField` decides keep versus write. The action is "none" when there is no result, "keep" when kept, and "write" otherwise. I also add a `replaced` flag that mirrors what the history would record: the run writes, the old text `HoldsValue`, and it differs from the new one. The exit status becomes 0 only when the run would write. Without `--field` that is still exactly "has a result", so existing callers see no change.

The `history` command reads `tq::HistoryFilePath()` by default, or a named FILE. A missing default file simply means nothing has been replaced yet, so I check `access` first and treat it as empty rather than an error. A named FILE goes through `ReadWholeFile` like every other input, so it keeps that function's handling of files that cannot be read. `ParseHistory` hands back the line numbers it could not parse. I still show every good entry, name each bad line on stderr, and return the new `kBadLines` (1), so one damaged line does not hide the rest.

For JSON output I re-serialise each entry with `HistoryLine` and parse it back. That keeps the field names identical to the file's, instead of maintaining a second mapping. The text table quotes old and new values so empty ones remain visible. It sizes columns by counting UTF-8 characters (bytes that are not continuation bytes), so accented names stay aligned. `--document` must parse fully with `stoll`; anything else is a usage error naming the bad text. The filter uses `erase_if` on the document number.

Argument parsing for `test` can no longer be a fixed count of four. I collect positionals, accept `--field` once with a following value, reject unknown `--` options, and require exactly three positionals. `history` similarly accepts `--text`, `--document N` and at most one file. The help text, the short usage string and the exit-status paragraph all need updating to describe both the new exit meanings and the new command.

Tests should run with `XDG_STATE_HOME` pointed inside the workstation, as the test harness now does, and cover the following:
- `test --field` gives write, keep and none, each with the matching exit status.
- `replaced` is false when the field already holds the new value.
- `history` with no file present gives an empty array and exit 0.
- A file with one malformed line lists the others, reports that line and exits 1.
- `--document` filters entries.
- `--text` columns stay aligned with non-ASCII values.